A file named on the command line whose name is not valid UTF-8, such as an old Latin-2 name with a stray byte, does not open. The name is turned into text and back, and on the way those bytes are lost or replaced. The emulator then looks for a file that does not exist, and the recent files record a wrong name. The same happens when a running instance is handed such a name. I want any name to reach the file open and the recent files with every byte intact, whether or not it is UTF-8. UTF-8 names, including characters outside the BMP, must keep working.

Today RunEmulator takes the second argument as a QString and makes it absolute with QFileInfo. It stores it in options.commandLineFile through toStdString(), which encodes it as UTF-8. The fileReceived hand-over does the same with path.toStdString(). TFormMain::OpenFilePath then turns the std::string back into a QString, runs QFileInfo on it again, and encodes it to UTF-8 once more. Each trip assumes the name is UTF-8. A byte like 0xFF has no faithful place in a QString built by the usual decoding; it probably becomes a replacement character. Once that happens, the original byte cannot be recovered, so the open fails and the recent files keep the damaged name.

The QStringList and the single-instance signal carry text, so I keep text as the carrier but make the decoding reversible. The scheme is surrogate escaping. A valid UTF-8 sequence becomes its code point, and any byte that does not start one becomes the lone low surrogate 0xDC00 | byte. Bytes below 0x80 are always valid, so escaped bytes land in 0xDC80–0xDCFF, and on the way back exactly that range turns into raw bytes. Everything else is encoded as UTF-8, with a high/low surrogate pair taken together so a character like an emoji survives. NameText decodes, NameBytes encodes, and ProgramArguments builds the list straight from argv rather than from whatever decoding the arguments went through before. Pushing std::string through every layer would also work, but it would change the entry's signature and the instance hand-over for no real gain.

The UTF-8 check has to be strict, or the round trip breaks. Allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence cut short by the end of the string, a continuation byte that is missing, an overlong form, an encoded surrogate, and anything above U+10FFFF all count as invalid. An invalid sequence escapes only its first byte, and decoding resumes at the next byte. So a letter cut short, such as E2 82 followed by a dot, becomes two escaped bytes and then the dot. Rejecting encoded surrogates also matters so that they cannot be confused with the escapes.

QFileInfo's absoluteFilePath goes through Qt's own encoding, so making the name absolute has to happen on the bytes. I use std::filesystem::absolute on NameBytes(name) and decode the result back. If absolute reports an error, I fall back to the name as given. OpenFilePath in the main window gets the same treatment on its std::string, without going through QString at all. The QFileInfo includes can then go in both places.

One thing still needs a look: how SingleInstance carries the QString to the running instance. If it serializes through UTF-8, the lone surrogates would be lost before fileReceived fires, and NameBytes on the other side could not restore the bytes.

The tests should pin the round trip: argv containing a stray 0xFF, a two-byte letter and a truncated three-byte letter must come back byte-equal through NameBytes. The letter must also decode to a single character at its position, and an emoji name must encode unchanged. A main-window test should start with a commandLineFile like bad\xFFx.ptp. It should check that the tape browser loads that exact path with blocks in it, and that the recent files record the raw bytes.